The step that reads the condition labels of the QGIS layers in the refresh class hand-rolls its own row loop: it fetches each row, checks for the end, scans it, and wraps each kind of failure with the same long message repeated three times. This duplicates work that other row-reading code does in a shared way. It should go through the common row-reading path, with identical error wording and behaviour.

Today `ReadConditions` runs `sql_.readConditions`, then loops calling `(*rows)->Next()`. It stops on an empty row, passes each row to `ScanCondition`, and wraps every error with "could not read the condition labels of the QGIS layers: ". Each scanned pair then feeds `conditions_[key]` and the `all` vector used for `ConditionScale`. The loop is boilerplate, and the message string is spelled out three times. I'll hold the message once in a `constexpr std::string_view kFailure`. Then I'll hand the result set to `db::ReadRows<std::pair<ConditionKey, ConditionLabel>>` with `kFailure` as the wrapper for both read and scan errors and `&ScanCondition` as the scanner. I'll return its error unchanged rather than wrapping it again.

Although the `ReadRows` call now names `ConditionKey` inside the method body, the `using` alias need not move above `ReadConditions`, because a member function body can use names declared later in the class. `ReadRows` probably collects every row before it returns. That is fine because the old loop also kept every condition in `all`. I still need to check how `ReadRows` joins the prefix to the underlying error, so that messages match the old `Wrapf` output. A test should pin down that message text for both a failed row fetch and a bad column count, and that an empty `readConditions` still returns success early.